Two pitch tests each carry their own copy of the same Hann-windowed, 8192-sample measure of how strongly one pitch is present in rendered output. One is the PitchFX transposition test, the other the TransposedTakes switch test. The copies can drift apart, so the measure should live once in the test support code next to the other signal measures, with both tests using it unchanged.

Right now the PitchFX test that checks a new transposition is heard only once it fills the line defines a local lambda, power. It runs over 8192 samples from a start index, weights each sample with a Hann window, correlates against cosine and sine at the given frequency and sample rate, and returns re² + im². The TransposedTakes test has an identical lambda over its own vector. The shared support header already gathers the measures used by tests and benchmarks: pitch by zero crossings, sounding length and inharmonic energy. A per-pitch power figure fits there, as tonePower in marvoli::test, and I update the header's summary comment to list it.

In this test I keep the small power lambda so the EXPECT_GT comparison between the new and old pitch reads the same. It now just forwards out, the start, the frequency and rate to the shared function, and the file includes the support header. The window length and maths stay exactly as they are, so the 1.0e3 ratio threshold still means what the comment says. As before, the caller must make sure start plus 8192 stays within the vector. The tests themselves pin this down, since they should pass with the same margins as before.